Tests that check what state the plug-in saves have no simple way to look at the plug-in's own state block the way a host receives it. Each test has to unpack the raw component state by hand. A shared test helper should return that block directly as parsed XML, without JUCE's trailer, so tests can assert on its contents.

The shared test header already gives tests `builtBundle()` and `loadBuiltBundle()`, which load the built plug-in through `echovane::host::loadBundle`. It has nothing for inspecting saved state. A test that wants to check persisted parameters would have to fetch the binary component state and decode it itself, and that logic would probably get repeated across test files. I want to read the state along the same path a real host uses, through `echovane::host::readComponentState` from ComponentState.h. I don't want to call the processor's getStateInformation directly, because the host path is what I want to exercise.

I'll add an inline helper in the `echovane::testing` namespace, next to the existing ones. It reads the state and passes it to `juce::AudioProcessor::getXmlFromBinary`, which parses the binary block and leaves JUCE's trailer out of the result. The size has to be cast to int. If the data is not valid XML binary, `getXmlFromBinary` probably returns null, so tests should assert the returned pointer is non-null before using it. The header also needs to include ComponentState.h.